Loading a BMP whose header claims far more pixel data than the file actually holds is needlessly slow. The loader still visits every pixel position the header promises, even past the end of the file. A truncated or bogus file should be handled quickly, with the missing area left zeroed as it is today.

In TEX_load_bmp, the pixel loop walks every row up to height and every column up to width. For each pixel it computes the offset `at` from data_offset, the row index times src_stride, and the column times 3. When `at + 3` runs past `size`, it only does `continue`. So a header with huge dimensions on a tiny file makes the loop spin through every out-of-range pixel and do nothing with any of them. The output buffer was already zeroed earlier, so skipping these pixels gives the right result; it is just wasted work.

Offsets grow within a row as j increases, so once one pixel is past the end, the rest of that row is too. I can `break` out of the inner loop there. Offsets also grow from row to row, so when `row_start` itself is at or past `size`, that row has nothing to read and neither do the rows after it. Breaking out of the outer loop at that point is correct. Because rows are laid out in increasing file order, no later row can hold data. A test should check that a truncated file still loads with its tail zeroed, and that a wildly oversized header returns quickly.